Clearing site data for a time range ("since" some moment) leaves cookies untouched, because the engine keeps no timestamp on a cookie. A user who clears the last hour and ticks cookies expects cookies to go. Any ranged clear that includes cookies should remove all of them.

Right now `WebKitSiteData::clear` turns `since` into a `GTimeSpan` (at least 1 when a range is given) and makes one `webkit_website_data_manager_clear` call with `typesOf(kinds)` and that span. WebKit has no time on a cookie, so it cannot tell whether a cookie is newer than the span, and the ranged call appears to leave cookies alone. So a ranged clear that names cookies quietly keeps them. Removing every cookie goes further than the user asked, but keeping all of them fails them worse. The interface comment for `clear` has to say this too.

My fix: when `span != 0` and `kinds` has `sitedata::kCookies`, I first clear `WEBKIT_WEBSITE_DATA_COOKIES` with span 0 and no callback, then drop the cookie bit. The other kinds keep using the span. The existing completion path stays unchanged. An unranged clear (span 0) takes its current path. One edge needs a look: if only cookies were asked for, the main call gets an empty type set and probably should still report success. The fire-and-forget cookie clear does not feed into `done`. Tests should check that a ranged clear with cookies removes an old cookie and keeps other old data, and that a ranged clear without cookies leaves cookies alone.